The generator only makes the classic page style. Users want a gallery style with web previews, HTML5 album pages and a viewer. It should be able to link the original files and sort pictures by date taken. The test settings double must also answer these new run options, or the tests no longer build.

FixedRunSettings is the test double of RunSettings. It holds plain fields such as masks, folders, colours and version, and returns them from its overrides. RunSettings is gaining four pure virtual accessors: GalleryStyle, PreviewSize, LinkOriginals and SortByDate. Until the double overrides them, it stays abstract and every test that builds one fails to compile. I follow the existing pattern: a public field per setting, with an override that returns it. Tests can then flip galleryStyle or sortByDate directly.

I use the same defaults as TWindowSettings: classic style, preview size 2048, originals linked, sorted by name. That way existing tests keep running the classic path unchanged. A gallery test can still set galleryStyle and watch the .web.jpg and .2x.jpg files appear. Tests should check that the default double still takes the classic branch. They should also check that setting galleryStyle sends the run through the gallery path.